Loading a project trusts the width and height written in the project file and reserves memory for them before it looks at the data files. A project of a few hundred bytes can claim 32767 x 16383 pixels next to a ten-byte image file, or a compressed piece can claim 4 GiB, and the program then asks for gigabytes or runs out of memory. Such projects should be refused before anything is allocated: no exposure is loaded, the usual "Dateifehler: Eine Datei konnte nicht gelesen werden" error is reported, and then "Projekt could not be loaded".

Today CExposureSeries::LoadProject clears the buffer, creates the stored exposure from m_iWidth and m_iHeight, and only then reads its image and weight map. The reader checks each piece against the room left in a buffer that already exists, so by the time a short or lying file is noticed, the allocation sized from the project's claim has already happened. The sizes in the settings are only claims, and the data files are what should back them.

I want a check that runs before the exposure is created. It confirms that the data files declare exactly the bytes the claimed size needs: pixels times 6 for the image, or pixels times 2 for the weight map when the exposure is synthetic and keeps no image file. A raw piece declares its size through its file size. A compressed piece declares a count in its header, and that count has to be within what the stream could hold. I will split the open-and-check part out of the piece reader so that the reader and the check use the same rules without reading any data. Capping width and height would reject real large images. Reading into a buffer first is exactly the problem. SBufferFileSettings::Current() moves up so the check and every load task use the same compression switch.

The edge cases are a ten-byte raw file against a huge claim, a compressed count of 0xFFFFFFFF over a tiny stream, a saved height doubled so that probably a second piece is expected and missing, a compressed image whose count is below the claim, and a synthetic exposure whose weight map was deleted. On failure the load posts the file error with type 2, calls AbandonProjectLoad and returns.

The test should cap allocations at 64 MiB, so that a reader which still allocates first fails instead of the machine. It should reset the allocation count and load the project, then check that the series count is 0 and that no allocation happened. The second-to-last message on step 10 should be the file error with type 2, and the last should be "Projekt could not be loaded". It should run each case with compression on or off as that case needs. The buffer-file tests separately pin down what pieces declare.